Copying a device-independent bitmap to a surface is slow for big pictures. Every pixel of every row is checked against the picture's width and the clip box, and every pixel goes through the general per-format converter, even for ordinary 32-bit rows. I want the copy to be faster, above all for plain 32-bit pictures. Results must not change: copies that run past the canvas edges, start at an offset inside the picture, or use very large or negative coordinates must still write exactly the pixels that land on the canvas and nothing else.

Right now, in `SetDIBitsToDevice`, the inner loop runs over all `w` columns of each row that passes the vertical checks. For each column it works out `sx = xSrc + col` and `dx = xDest + col + t.ox` in plain `int`, skips the pixel if it falls outside the picture or outside `t.clip`, and calls `DibRowPixel` for the rest. The column limits are the same for every row, so testing them per pixel repeats the same work. The `int` sums can also overflow when `xDest` or `xSrc` is near the ends of the range.

I'll compute the column range [lo, hi) once, before the row loop. I take the largest of 0, `-xSrc` and the clip's left edge minus the destination origin, and the smallest of `w`, `l.width - xSrc` and the clip's right edge minus that origin, all in `int64_t` so extreme coordinates cannot wrap. If the range is empty I return `hgt` at once and never call `BeginDirect`. That return probably matches what the normal path gives back, which I still need to confirm. Each row then starts its destination pointer at the first landing column and walks straight through it. For the common plain 32-bit layout, flagged by `l.plainRgb32`, each pixel is a little-endian B, G, R, x word. There I `memcpy` four bytes and mask off the top byte. That avoids the general converter and any unaligned access. Every other format keeps using `DibRowPixel`, now over the narrowed range only. I still need to check that `plainRgb32` is set only for uncompressed 32-bit rows without bitfield masks that differ from the default.

The test should compare every canvas pixel against what lands there, or against the background. It should cover copies that are clipped on the left, on the right and at the bottom, copies entirely off the canvas, a negative `xSrc`, source offsets, and huge `xDest` and `xSrc` values. It should run for both 32-bit and 555 pictures, so the fast path and the general path are both pinned down.